In the help tests, the list of every topic (the stored topic names plus "Keyboard" and "Key Codes", which are made only when shown) is built twice: once in the link test and once in the line-width test. If a generated topic is ever added, one copy can easily be missed. The list should be defined in one place.

Right now both TEST(Help, EveryLinkLeadsToATopic) and TEST(Help, EveryLineFitsAnEightyColumnWindow) begin with the same four lines. They copy TopicNames() into a vector of strings and then append "Keyboard" and "Key Codes". Those two are not among the stored names because they are generated when shown, so every test that wants full coverage has to remember to add them. If the copies drift apart, one test quietly checks fewer topics than the other. I'll move the list into a small free function in the test file, with a comment saying it holds the stored topics plus the two made when shown. Both loops will then iterate over that function's result.

I prefer a plain function to a test fixture, because these are simple TEST cases with no shared state and a fixture would change their form for no gain. The function returns by value, and the range-for binds a forwarding reference to it. The temporary lives for the whole loop, so there is no lifetime problem. Nothing the tests assert changes: the same names and both KeyModes are still checked. No new test is needed, since this is a refactor that leaves coverage the same.